If a prune is killed partway, a backup can be left with its location gone and only its forget mark still in the repository. BackupIds then no longer lists it, so the leftover cannot be found or finished off. Such backups should still be listed.

Right now BackupIds collects ids from two sources. One is non-plain entries whose name passes IsBackupId. The other is plain entries that start with "run-", where the id is whatever lies between that prefix and the last five characters, and the name must round-trip through RunRecordName. A prune that deletes the backup location and the run record before being stopped can leave only the forget mark behind. None of the current paths recognise that mark, so the id disappears from the listing.

I'll run the same parsing over both "run-" and "forget-". For each, I skip entries that aren't plain, don't start with the prefix, or aren't longer than the prefix plus five characters, so the id is never empty. I then accept the id only if IsBackupId holds and the name matches RunRecordName(id) or ForgetMarkName(id). The old dash==3 check adds nothing once the prefix has matched, so it goes. The std::set already removes duplicates when several sources yield the same id. I probably need to confirm that ForgetMarkName uses the same five-character suffix as the run record.

A test should cover three things: a repository holding only a forget mark still lists the id, ids coming from several sources appear only once, and bare "forget-" names are ignored.